The player's choices are spread over several globals: the practice settings, the chosen tables and addends, the remember flag and the command-line flags. Resetting, checking or passing them means touching each one. I want them gathered into one place, so the whole setup can be reset or inspected at once.

Today the chosen_facts header defines its own MaxChosenNumbers (20) and the ChosenList and ChosenFacts types, and declares a global chosenFacts. The option reader writes into practice, chosenFacts, rememberProgress and commandLine separately. pauseOffered has to name fields from three of these, and the test reset clears each one by hand. Adding a new option means remembering every such spot.

I am moving ChosenList, the list bound and all the flags into one settings struct in ground/settings.h. This header then only includes that file and describes chooseTables and chooseAddends as setting settings.tables or settings.addends. The option reader and pauseOffered should read from that single struct. The reader's own limits, MaxListNumber and the 1 to 30 minute bound, should come from shared constants. That keeps them from drifting. A single "settings = Settings{}" then resets everything. The tests need to pin down that --tables=0 is still rejected with its "no division" reason, that --addends=0 is still accepted, and that lists still govern only their own operations.